Screen reader users can't follow the game on the board. When a card is turned, by keys or by mouse, nothing says what it showed or what the turn did: that it was a pair, or a wrong pair. When a wrong pair flips back after the delay, nothing says that either. A sighted player sees all of this at once. Each turn should be read out straight away, in the interface's language. That includes the turning back of two unmatched cards, naming both card numbers.

Today onCardClicked calls game_.turnCard and then showState. showState refreshes the accessible names, so a card's name changes quietly. Nothing is sent as news. onFlipBackTick likewise just calls game_.flipBackTick and showState. The two cards that close again go silent. The cause is that name updates are not announcements. A reader only speaks a name when focus arrives, or when something is explicitly said.

I'll route both through readTurn(card, news). readTurn tries to read through the card the keys are on. If that card isn't the one concerned, it falls back to the announcer. After turnCard, the news depends on the TurnOutcome. Opened gets no extra words. WrongPair gets "Wrong pair". Anything else, meaning a pair or a completed board, gets "Pair". For the flip-back, I record which slots are face up before flipBackTick, call it, and keep those that are now face down. If exactly two turned back, that's the wrong pair closing, and I read AccessibleNames::turnedBack with both one-based numbers. I read it through the card the keys are on if it is one of the two, otherwise through the second. Diffing the board before and after saves me from adding a query to the game model. It also means a tick that turns nothing back stays silent.

Edge cases: a mouse click while the keys sit elsewhere must go to the announcer, not the focused card. The board-complete case should still read "Pair" before the win screen appears. The test should pin down the exact strings heard. That covers "Card N: picture / Wrong pair", the announcer's "..., matched. Pair", and "Card N / Cards M and N turned back" after the flip-back timer.